The desktop identifies Kelvane as "com.example.Kelvane". That placeholder appears in notifications, in the icon name and in the autostart entry, and it should be "kelvane". A tray tooltip that only says "Kelvane" also doesn't tell you which building a running copy watches. The tooltip should show the site name after the program name when one is configured.

At the moment DesktopEntryId is "com.example.Kelvane". Notifications use it for both the icon and the desktop entry, and the autostart file is named after it. I'm switching that identity to "kelvane" and keeping it next to an application name with the same value, so the window class, the tray id and the entry all agree. The tests that pin the old string have to move too: the notifier test, the autostart path test, and the loop over received notifications in this suite. The notifier test and the loop should expect "kelvane" for both Icon and DesktopEntry, and the autostart test should expect the file "kelvane.desktop".

For the site name, KelvaneTray::ToolTip currently returns the monitor's tooltip, or "Kelvane: not checked yet" when nothing has been checked. I'll add a stored site that gets inserted as " - <site>" right after the program name. It is only inserted when the text actually begins with ProgramName, so a tooltip worded differently is left alone. Setting the site also refreshes the icon's tooltip straight away. The value comes from the settings subscription. AlertSite wins, then MetricsSite, then MqttSite.

The test should set "North wing" and check that the tooltip starts with "Kelvane - North wing: ". It should then set an empty site and check that the plain "Kelvane: " prefix comes back.